A detached CMS signature can't be verified today: verify() over a MessageInput rejects any message that doesn't hold its own content. We need to check a detached signature against a document kept elsewhere. The document can be large, so it should be read block by block and never held whole. It should be hashed and handed to the content sink the same way attached content is, with progress reported.

Verify should also refuse to check an attached message against some other document. It should fail when the document turns out shorter than it claimed, rather than trusting a partial read.

Today verify(MessageInput&, VerifyOptions) carries only a progress callback and a sink. The parser, parseSignedData, throws kDetachedContent whenever CMS_get0_content comes back empty, so a detached signature has nowhere to get its content from. I'll add a non-owned MessageInput pointer to VerifyOptions, defaulting to null, so existing callers don't change. The parser gets a flag saying content is supplied. With that flag, an attached message is an error, kContentNotDetached, instead of silently preferring one content over the other.

The content is fed through a feeder like the memory one. It reads kFeedBlock-sized blocks by offset from the second input, writes each to the hash and sink, and reports progress against its size. A read that returns fewer bytes than asked means the input is unreadable or shrank, so it throws kContentUnreadable. Otherwise we'd verify something other than what was signed.

I'll also reword the prepareValidation comment, since the validation phase now also covers time-stamp authority and counter-signer chains. Signer chain building moves into a small helper.

Tests should pin down several things:
- a multi-megabyte document in DER and PEM with largest read at 1 MiB, sink equal to the content, and matching size and SHA-256;
- changed or empty content gives kHashMismatch;
- a shrinking input gives kContentUnreadable;
- an attached message gives kContentNotDetached.